Clearing the held sound on the audio thread zeroes every effect line a patch has written since the last clear. At high sample rates a long delay line is too big to zero within one block. The clear should cost the same at every rate and line length.

Right now clearHeldSound goes through FxState::clear, and that call zeroes whichever chorus, delay and reverb lines FxSlotState::markWritten has flagged. The flags only help when a patch uses few lines. A 2 s delay line is 0.8 MB at 48 kHz and 1.5 MB at 192 kHz, and clearing one of those inside a single block runs past the block's time. Zeroing fewer lines, or spreading the zeroing over several blocks, still leaves the cost growing with rate and length. Instead I mark each line fresh and move its write position to 0. Until that position first wraps, any sample at or after it was written before the clear and should read as zero. That means the written flags and markWritten can go.

The readers have to respect this. readFractional takes an unwrittenFrom bound: it is the write position while the line is fresh and the full length once the line has wrapped. The chorus and delay each share one flag across their two lines, and the reverb keeps one flag per line. Wherever a write position wraps, the code has to drop fresh, and that probably still needs a check in each effect. The interpolation neighbour that straddles the bound is an edge case to watch. A test should clear a filled long line and check that reads come back zero before the wrap and return the newly written samples after it.